Each fuzz target that checks a double copies the same size check and memcpy to turn the raw input bytes into a double. Every target should read its double in one shared way, short inputs skipped and any bit pattern kept, so the targets stay consistent.

Right now each LLVMFuzzerTestOneInput that needs a double returns early when size is below sizeof(double). Otherwise it memcpys the first bytes into a local double and carries on. The number-reading target and the one that calls CheckHenries and CheckMicrohenries both do this. I want one helper in the shared fuzzing header, inside loopcalc::fuzzing. I'm choosing to return std::optional<double> over an out-parameter with a bool. That way each caller decides whether to return early or to wrap its checks in an if with an initializer. Any byte pattern has to pass through untouched, including NaNs, infinities and subnormals, so memcpy stays and a cast won't do.

The header needs cstdint for uint8_t and optional. Both targets also add optional. The first keeps `value` as a const double taken from the optional, so its std::isnan branch and GeneralText call work as before. Behaviour should be identical: inputs shorter than eight bytes do nothing, and longer ones use only their first eight bytes. The existing fuzz corpora should replay the same way.